When the game zone is changed somewhere else, such as in the system information dialog opened over the settings page, the settings page's zone drop-down keeps showing the old zone. It should follow the current zone. It should not override a pick the operator has just made while being asked to confirm it. Otherwise the page shows the wrong zone.

In refreshZoneRow the controller for the zone drop-down is built once, from m_model->zoneDropDownValue. After that, a refresh only updates the hint text to the current zone. The controller's value is set again only in the reject branch of onZonePicked. So if changeGameZone is called from elsewhere, the drop-down goes on showing the stale zone. The fix is to push the current zone into the controller on every refresh. There is a catch. onZonePicked itself calls refresh() with the operator's pick stored before it asks the question. If refresh pushes the zone at that point, it would overwrite the pick while the question is open. So I track a m_zoneQuestionOpen flag in the header. I set it before that refresh and clear it in both the accept and reject branches. In the accept branch I clear it even when no record matches the picked code.

The test signs in to Z1 and shows the page. It then calls changeGameZone to Z2 as the dialog would. It checks that the drop-down shows "Zone two" and that no question was asked.